The Process class in the platform layer exposes more than the program needs. Started(), Pid() and Stop() have no users outside the tests, and Started() adds little over Running(). I want the public interface cut down to what the program really calls, so it is smaller and harder to misuse. Tests that need a child's process id must still get it, for reading /proc/<pid>/cmdline or sending SIGQUIT, but only through a deliberately test-facing path. The relay-process tests here have to keep checking the same things they check today.

Today Process offers Started() (pid_ > 0), Running() (pid_ > 0 and not yet ended), Pid(), and Stop(), which sends SIGTERM and kills after a grace period. In these relay tests, Started() is used only right after StartProgram to check that the spawn worked. Pid() is used to build the /proc path in PasswordArgumentLeavesTheProcessList and to send SIGQUIT in AKilledRelayLeavesNoCoreFile. Nothing in the product uses Pid() or Stop(). They are public only for the tests' benefit.

I plan to remove Started(), Pid() and Stop() from the class. In their place goes a free function, platform::ProcessId(const Process&), which reads pid_ as a friend and is declared in the FaultSeam header the tests include. This keeps the test-only reach in one place and out of the class's own interface. I prefer it to keeping Pid() with a comment saying "tests only", because that would still invite product code to use it. Stop() goes without a replacement. Its only user is the StopAsksFirst test, which goes too.

Running() can replace Started() at these assertions. The spawn returns after the program is running, and nothing has reaped the child at that point, so ended_ is still false. Running() is therefore true in exactly the cases where Started() was. The comment on the control assertion still holds. The Detach test needs a check: after Detach, Running() must be false just as Started() was, which means pid_ or ended_ must be cleared there. WaitProgram loses its Started() guard and relies on Finish returning -1 for a child that never started. I still need to confirm that Finish does nothing when the child is not running and that exitCode_ starts at -1. Every other caller of Pid() or Started() needs the same conversion: the crash test, the terminal-session helper that detaches a sleeper, and the Process unit tests. Each file that calls ProcessId needs the FaultSeam include.

The tests keep their meaning. The password must not appear in the relay's cmdline once the SMTP exchange has begun. A SIGQUIT to the relay must leave no core file, while the /bin/sleep control does dump one under the same rlimit. A never-started Process must report that it is not running. A detached child must outlive its object, and a non-detached one must be reaped.